Backspace and the caret should behave the same in a single-line text field and in a multi-line text view. Backspace with a selection should delete exactly the selection and leave the caret where the selection began. Backspace at the very start should change nothing and should not ask the delegate about an edit. A field set to clear when editing begins should start empty with the caret at zero, so the first typed character lands correctly. Today each control keeps its own text and selection, so these rules can drift apart.

TextView stores its own `_text` string and a separate `_selection` Range, and implements `insertText`, `deleteBackward` and `replace` on top of them. The text field has its own copy of the same logic. Two copies of "what backspace does to a selection" and "where the caret goes after an edit" can easily disagree. The boundary cases are the risky ones: a non-empty selection, a caret at position zero, and a field that empties itself on becoming first responder while its selection still points past the end of the text that was there before.

Rather than patch each control, I want TextView to hold a `detail::EditedText` that owns both the text and the selection, with `text()`, `selectedRange()` and `hasText()` reading from it. The field should probably use the same helper, so the rules live in one place. I still need to check that the field's clear-on-begin-editing path resets the selection and does not only empty the string. I also need to check that `replace` still goes through the delegate and posts its notifications the same way it does now.

The new test drives both controls through one table of select, backspace, text and selection callbacks. With "abcd" and a selection of {1, 2}, backspace must give "ad" and a caret of {1, 0}. Backspace with the caret at {0, 0} must leave "ad" alone. Across the whole run the field's delegate must have been asked about {1, 2} and nothing else, which shows that the field's backspace at the start never asks. A second test sets "old", turns on clearing, becomes first responder, and expects empty text, a caret of {0, 0}, and "n" after one insert.